The program reads many of its files from a shared data store, and any account in the store's group can create things there. If a named pipe sits where a file is expected, opening it for reading waits for a writer for ever, and the program hangs. Sockets, folders and links lead to similar confusion. Every store read should refuse anything that is not a regular file, and should do so at once and with a clear reason. Large classes also need their child list built in one pass over the class folder, not one path lookup per child.

Today the readers in the account code open store files directly. KontoKennung builds a QFile, treats a missing file as an account without an identity, fails if open() fails, and otherwise reads the first 64 bytes. Opening a FIFO read-only blocks until some process opens the other end, so a pipe named like the identity file, a child's .lg0 or the teacher's vzrb.dem stops the program. A folder at that path fails in open(), which is at least quick. A socket fails differently again. Nothing checks how big a file is before reading all of it.

The fix I want is one reader that every store read goes through. It first asks what the path is, following links, and reads only a regular file that fits a byte budget. It reports why it refused: missing, not a regular file, too large. Callers need that reason. KontoKennung still has to tell "missing" (an old account, empty identity) apart from "unreadable" (nullopt). The teacher file needs "lässt sich nicht lesen" for a pipe just as for a folder. I also want a variant that fills a QFile for callers that stream, and a variant that reads only the beginning with no budget on the whole file, which is what the identity check needs. Checking the type before opening is the point. A non-blocking open would avoid the wait but still treat the pipe as something readable.

The child list has a related cost. KindmarkeZeigen calls istOrdner(klassenordner + kind) for every marker whose name is a simple name, so a class of several hundred children resolves several hundred paths. That may be slow on a share copied from Windows, where the folder name's letter case may not match. I'd rather list the class folder once and answer "is there a folder by this name" from that listing, case-insensitively. The listing has to give the same files as Pfad::dateien, count a link by what it points to, and never count a pipe, a plain file, a missing name or something like "..\\.." as a folder.

For this test file I pin the reader down with a data-driven test over one prepared folder. It holds a five-byte file, a subfolder, a FIFO made with mkfifo, a Unix socket bound with bind(), and links to the file and to the pipe. The rows cover the file within its budget, the same file with a budget one byte too small, a missing name, the folder, the pipe, the socket, the link to the file, and the link to the pipe. Each row checks the returned reason, that content comes back only when nothing was refused, and that the QFile variant agrees. The beginning-only reader must return "123" both for a readable file and for one that is only too large. The reason variable starts as Verweigert, so a reader that forgets to set it shows up. A Wachhund around the reads turns a hang on the pipe into a failure instead of a stuck test run. The enum needs Q_DECLARE_METATYPE to be a test column.

The listing test extends the existing sorting test. It adds a FIFO and a link to "affe", then checks that the one-pass listing gives the same file list as before and finds ZEBRA, Affe and the link as folders, but not b.txt, the pipe, the backslash name or a missing one.

Other places then have to use the new reader and the listing. These are probably KontoKennung, LeereGeschichte, the teacher settings start and the child selection. Their own tests cover a pipe in place of each file, and they count path lookups for a class of 300 children.